The word "spec" appears in several places in the layout-reading code, and it names different things. It is used for the `--map` text, the `--values` text, the parameters of `LayoutReader::apply_map` and `apply_values`, and the struct that bundles a day's file paths and options. The terms should name what each thing actually holds. The public header must keep its meaning and behaviour unchanged.

`apply_map_spec` splits its input on commas into field=Column entries, and `apply_values_spec` splits on semicolons into groups. Both take a parameter called `spec`. `LayoutReader::apply_map(const char* spec)` and `apply_values(const char* spec)` use the same name again. Elsewhere, `DayFileSpec` gathers order and trade paths, format, delimiter, date and symbol for `read_day_files` and `check_times`. One word covering a mapping string, a code table and a file request obscures what each one holds.

I'll rename the two detail functions to `apply_map_text` and `apply_values_text` and their parameter to `request`. That means updating the declarations in the detail header, the calls inside `apply_profile`, and the `Impl::apply` switch. The public parameters become `mapping` and `codes`. These are only parameter names, so the ABI is unaffected. `DayFileSpec` becomes `DayFileRequest`, and its locals in `read_job_files` and `order_the_feed` become `request`.

While I'm touching the reader, the three public apply methods share the same steps: build an Edit, apply it to a scratch Layout, push it on success, and clear the error. I'll fold those steps into one `Impl::add_edit` so that they stay identical. Parsing and the error text are unchanged, so the existing tests should pass unmodified. One check is worth pinning down: a malformed `--map` returns -1, leaves no edit stored, and sets the error.